When a page calls a launcher command and then navigates away before the answer is ready, the late answer can still be delivered to whatever document is shown by then. It should be dropped instead, and an end-to-end test should cover this.

The end-to-end world can already shape how the fake web server behaves. set_head_behaviour sets HEAD statuses and a delay, and set_download_rate throttles bodies. Both write into the behaviour_ JSON through write_behaviour. Nothing can hold a plain GET open, though, so I cannot keep a command busy long enough for the page to move on. I will declare delay_get(path, delay_seconds), keyed by the path without its query. It records a per-path entry under behaviour_ and rewrites the file, matching the existing setters rather than adding a new mechanism. I will also move behaviour_ up to sit right after dir_. That way it is constructed before netns_, display_, http_port_ and the child processes, probably so the setup that fills those in can rely on it.

The shell side counts committed documents and returns an error message instead of the answer when the count has changed. The test should have a page start a command that performs a delayed GET, then navigate, and check the new page never receives the old result. The extra wexen.localhost host name probably serves that navigation.